When a function needs an operand that does not fit in 16 bits, such as a string-table index past 65535, the compiler rightly reports an error instead of wrapping the value. But the error names the line where the function begins, not the statement that caused it. In a long function, that makes the offending statement hard to find. The error should point at the source line of that statement. I also want golden listing tests that pin down the bytecode for the common expression forms and for goto and labels, including their error messages.

Today GSCFunction::CheckRange keeps only a message: the first operand that falls outside its bounds sets overflow_ to the field name plus the value, and later overflows are ignored. CodeGenerator::Function checks OperandOverflow() after generating the body. If it is set, the function counts an error at node->line, which is the function's own line. The message is right but the location is wrong, because that line number is all the generator has left by then.

The function object does not know source lines directly, but it does know its code offsets, and fn->lines already maps offsets to lines for debug info. So the smallest fix is to save Length() in a new overflowAt_ when the first overflow is recorded. Length() is the code length at that moment, so it falls inside the instruction whose operand overflowed. A read-only OperandOverflowOffset() exposes it. In Function I then walk fn->lines and take the line of the last entry whose offset is at or before that position, starting from node->line as the fallback. I considered passing a line number down into CheckRange or Emit. That would touch every emitter call site, and it would duplicate what the line table already holds.

Some edge cases need a decision. If no line entry comes at or before the offset, the fallback keeps today's behaviour of reporting at the function line. The loop assumes entries are appended in increasing offset order. It probably is, since lines are recorded as code is emitted, but I should check that. Only the first overflow is saved, so the offset has to be captured in the same branch that sets overflow_. That keeps the message and the location about the same instruction. The rest of Function stays as it is: the check still runs only when ok holds after label resolution, and it still goes through Counted.

For the overflow test, I build a class whose method assigns 65,537 distinct string literals, one per line. The first three lines are the class header, the field and the method signature, so the literal with index 65536 sits on line 65540. The test should expect exactly one error, with the text "m.gs(65540) : string index 65536 does not fit in 16 bits, line 65540.". That pins both the line prefix and the trailing line number, and shows the value is not wrapped.

While I am here, golden listings for expressions are worth having. They should cover mixed int/float arithmetic with ITOF, short-circuit and/or leaving each side on the stack with JZK/JNZK and POP, postfix versus prefix increment through the temporary, and member increment via DUPO. They should also cover string ranges pushing end then start with -1 for a missing bound, size and character access, isclass, new, cast, thread START, native CALLN, and inherited. I also want the function record checked: one temporary, reference cells 3, 4 and 8, and a native method with empty code and flags 0x3.

For goto, one test should pin a backward jump to a label, a forward jump over dead code, and the two error texts. A missing label gives "no matching label, line 3" followed by the ".. while compiling" line. A duplicate gives "label here already defined, line 4.". These messages already exist, so the tests just guard them against regression.